The test suites carry cases that check nothing new. The logistic data table has a "k = 1e308 leaves" row that expects exactly what the "k = 4.5 leaves" row expects. Other tests repeat behaviour covered elsewhere or pack unrelated checks into one comparison. These redundant cases should go, so every remaining case earns its place.

In the TestLogistic data table, "k = 4.5 leaves" and "k = 1e308 leaves" both start from 5000 and take 1 step, and both expect Seen{_, _, _, _, G, _, G}. Both are values of k above 4, where the orbit leaves. With identical expectations, the second row probably runs through the same branch as the first and only adds noise. I will drop the 1e308 row and keep 4.5 as the one case for "leaves". If 1e308 was meant to guard against overflow to infinity, I should check whether another test pins that before relying on 4.5 alone. The remaining rows stay as they are.

The same cleanup applies elsewhere. In the lifecycle table, the plain "Window menu" rows are covered by "other run inside", which uses that menu and then also starts the other run. So the menu note moves into the comment, and the trigger and click run together. In the shell exit test, one big string-list comparison becomes separate QCOMPAREs on ender.ended, on box.title plus box.text, and on box.style. A failure then points at the one value that is wrong.